When the program cannot open its database at start-up, the message sometimes blames a missing file or disconnected disk when the system actually refused permission, and sometimes the reverse. It should name a permission problem exactly when access was refused, so people fix the right thing.

Today `databaseFailureText` handles SQLITE_PERM, SQLITE_AUTH and SQLITE_CANTOPEN together. For a bare CANTOPEN it guesses whether permission was the cause by inspecting the path with `QFileInfo`. It checks whether the file exists but is not readable and writable, or does not exist and its folder is not writable. That is a guess made after the fact, from a different vantage point than SQLite's own open call. It probably misjudges cases such as a file that looks accessible while the real refusal came from elsewhere. When it guesses wrong, the person is told to check the disk instead of the permissions, or the other way round.

The open layer knows the real answer. `sqlite3_system_errno` tells me whether the failed open hit EACCES or EPERM, so the open path can report such a failure as SQLITE_PERM. That leaves the text function with a simple rule. Any code whose low byte (`sqliteCode & 0xff`) is not CANTOPEN means refused permission. A plain CANTOPEN means the file, folder or disk is missing. The `QFileInfo` include then goes away. I am also rewording the permission message to lead with "Sin permiso para usar la base de datos".

Start-up should route every exception except AppException through one helper. That way a DatabaseError gets this text, and other exceptions fall back to their own message. A data-driven test should pin the exact start-up reason for two cases. An unreadable file must give the permission text with the path and user filled in. A file that is not a database must give the damaged-database text.